Building the short-unit key in `encode_units` takes a slow path for units near the end of the text. When a unit of 15 bytes or fewer does not have 16 readable bytes from its start, it is copied into a string_view and packed byte by byte, with a search for spaces. The last units of every piece hit this path, so the per-unit cost should be brought down there too. The resulting keys must be exactly the same.

At present the key lambda in `encode_units` returns an empty key when `len > 15`. It uses `pack_short_key_at`, with two unaligned 64-bit loads from the unit start, when `s + 16 <= n`. Otherwise it builds a substring, calls `find(' ')`, and then `pack_short_key`. Units near the tail of the text always fall to that last path. In many of those cases the 16 bytes just before the unit's end are still inside the buffer, because `s + len >= 16`. So I can load the 16 bytes ending at `e = s + len` and shift them right by `(16 - len) * 8` bits, which drops the leading bytes that come before the unit. Since `len` is at least 1 and at most 15, the shift runs from 8 to 120. When it is 64 or more, the low word comes only from `b` and the high word is zero. That split also avoids shifting by 64, which is undefined. The leftover zero bytes must not look like spaces to `has_space`, and the literal bit and length byte must sit in the top byte as they do in `pack_short_key_at`.

Only units that end less than 16 bytes into the text still take the string path. A test should check that this new path gives the same key as `pack_short_key` for every `len` from 1 to 15, both at the shift-64 boundary (`len` 8) and with spaces placed inside and just before the unit.